Reading a file through the helper process cannot be stopped once it starts. If the user moves on, for example by closing the view or picking another file, the caller still waits until the helper replies, exits or hits the deadline. We want an in-progress read to be abandonable from another thread. When it is abandoned, it should end promptly, the helper should be cleaned up as usual, and the caller should get a clear failure saying the read was stopped instead of a late result.

Right now `run` sends the encoded request, shuts down the write side and calls `receive`. That loop polls the socket in slices of at most 1000 ms until the helper closes its end, the deadline passes, or more than `most` bytes arrive. Then `reap` collects the child. It gets a 2000 ms grace period after a complete reply, or none otherwise, and `killed` records whether it had to kill the child. Nothing outside this path can cut that wait short, so a caller that no longer wants the result is stuck until the timeout.

I plan to carry an optional `const std::atomic<bool>*` in `ReadLimits` and pass it into `receive`. The flag is checked at the top of each loop pass, next to the deadline check. I'm lowering the poll slice from 1000 to 100 ms so that a flag set while poll is blocked is noticed within about a tenth of a second. I'm keeping polling rather than adding a wake-up pipe or eventfd. A pipe would answer faster, but it needs another descriptor, and every caller would have to signal it. A 100 ms granularity is fine for a user action. If `cancel` is null, behaviour is unchanged apart from the shorter slice.

Returning false from `receive` marks the reply incomplete, so `reap` gets a deadline of 0 and handles the child the same way it does on a timeout. After reaping, I check the flag before the timeout and signal classification. I report `ReadOutcome::OverLimits` with "Reading it was stopped." so a cancelled read is not mistaken for a timeout or an SIGXCPU/SIGKILL. That ordering matters: the flag can also flip after a complete reply, and cancellation should still win. `ReadLimits` needs the new member with a null default, and callers that want cancellation must keep the atomic alive for the whole call. Tests should set the flag while a slow helper is running and check three things: the call returns well before the deadline, the message says the read was stopped, and no zombie is left behind. A test with a null flag should confirm normal reads still succeed.